Exports currently push full RGBA frames through the pipe and leave the 4:2:0 conversion to ffmpeg. That costs ffmpeg a conversion pass, and the pipe carries far more bytes than the encoder needs. Frames should reach the encoder already in its studio-range 4:2:0 form. An export with an odd width or height should be refused up front.

Today WriteFrameRows sends the RGBA readback to ffmpeg one row at a time, bottom row last, and ffmpeg is told the input is rawvideo rgba, so it converts to yuv420p itself. I want to do that conversion on the writing thread instead, with BT.601 studio-range fixed-point weights matching ffmpeg's own, so ffmpeg's -pixel_format becomes yuv420p and the pipe carries 1.5 bytes per pixel instead of 4. The row flip folds into the conversion. 4:2:0 takes one colour-difference sample per 2x2 block, so the conversion only works on even dimensions. Rather than pad or crop, ParseOptions should reject an odd --size with --export as a bad value (exit 2). The check keys on exportPath only, so --frames and --wav stay unaffected.

Tests should cover both the 161x120 and 160x121 refusals. They should also pin the conversion itself: primaries, black, white and grey blocks against the expected Y/U/V values with rows arriving bottom first, plus a mixed block whose chroma is the rounded mean.